When a JSON split file (such as a LibreSplit .json) is imported, the report says nothing about its missing history, so a runner may think attempts or segment times were dropped. The import report should say plainly that a JSON split file keeps only the attempt count.

Today ReadInput reads the route and, only for a Quorvel file, reads the history database beside it. An UrnJson input gets no history note at all. The libresplit.json case in the import test therefore expects only the "Left behind" line about "theme", "width" and "world_record". That leaves it unclear whether a missing history is a loss or simply how the format works. I want a Keep line in the report for UrnJson input that reads "No history: a JSON split file keeps only the attempt count". I put it on the input side in ReadInput, beside the Quorvel branch, rather than in the left-behind accounting. Nothing is being left behind here; the source never held a history. I also note this in the header comment describing conversions.

In the test, the expected report text for libresplit.json becomes that line, then a newline, then the existing "Left behind" line. This fixes both the wording and the order, with the kept line before the left-behind one, just as the .lss cases print "kept" before "Left behind". The many-comparisons.lss case still expects an empty report. That confirms the note appears only for JSON input and never for .lss.